The unit's identity lives in one process-wide value, ComHandler::gUnitID. fCheckID sets it, and every caller reads it afterwards. That works while only one line is open at a time. It breaks as soon as two lines are open together: the collector's per-line downloads, the download window, the tests, and this benchmark all open their own. Each open line should carry the identity of the unit on it, so that a second line cannot overwrite the first one's answer. The benchmark, which times the counted exchange for the collector, has to keep working with that arrangement.

Today countedWireSeconds takes a CountingLine and passes it straight to ComHandler::zClearOut, fCheckID, download::fReadDaysAvailable, zDownloadMemory and harmonics::zReadCapture. It reads the unit ID from the global ComHandler::gUnitID. The ComHandler and download routines now take a ComHandler::Link that wraps the serial line and holds unitId. So this benchmark no longer compiles as written, and the global it reads is going away as the source of the identity.

I could build a Link inside countedWireSeconds around the CountingLine it already receives. But main also needs a Link, for zClosePort on the second unit before the collector takes Com1. BenchUnit is the one thing both uses share, so it should own the link beside its line. I'll have BenchUnit hold a link member, probably constructed over its own line, and pass the whole unit into countedWireSeconds. Inside, I take references to unit.line for the counters and finish(), and to unit.link for the protocol calls. The unit ID then comes from link.unitId. BenchUnit's definition changes with this and still needs a look: the link must be built from the line member, and the line must be declared first so it outlives the link.

The counters are reset on the line before the exchange starts, and the early return of -1 for an empty ID or no day count stays as it is. The same goes for the mkpath under svdata plus the ID, and the timing and CPU report. The test to pin down is the in-process download. It opens a Link, checks link.unitId after fCheckID, and downloads the memory under that ID. The collector's refusal of a second opener keeps its behaviour with a Link wrapping the first line.